Place records in the United States style such as "Windsor, Berkshire" name a town and a bare county. Berkshire is both an English county and a Massachusetts county, and each holds a Windsor. The resolver's behaviour in this case is not pinned down or documented. Today's rule only says a bare county is the one, English or American, that holds the town. The wanted outcome is that when both counties hold a town of the name, both towns are offered, the larger first, with only medium confidence. That way neither place is lost and the record's certainty is not overstated.

The United States records test already covers a bare county that matches on both sides of the Atlantic with only one side holding the town. "Boston, Suffolk" goes to Massachusetts and "Sudbury, Suffolk" goes to England, both at high confidence. The header comment states the rule as "the one, English or American, that holds the town". It is silent on the case where both counties hold it. That gap is real, because names like Windsor, Berkshire recur in both countries. I want the behaviour fixed by a test rather than left to chance.

I'll add a fixture pair. One side is the English Berkshire, admin2:GB.ENG.K2, with Windsor at 33000 people. The other is Massachusetts' Berkshire County, admin2:US.MA.003, whose aliases include bare "berkshire", tagged MA with in_state, holding a Windsor of 900. The expected case for "Windsor, Berkshire" lists g:windsor-gb then g:windsor-ma at "medium". Population decides the order, and ambiguity lowers confidence from the "high" of the single-holder cases.

I could instead prefer the American reading because these are US records. But the Sudbury case already shows the English county wins when only it holds the town, so picking one side here would be arbitrary. Returning both matches the "Chester, Chester Co., Pa." pattern, which already returns two candidates at medium. The comment gains "(both where both do)". Another table pairs "Windsor, Berkshire" with Sound::First and {"Windsor", "England"}, which probably checks that the first answer reads as the English town. The fixture must keep the populations far enough apart that the order is unambiguous. Whether the resolver already produces this ranking and confidence still needs a look when I run the test.